Four provider source files each carry a private copy of a rename that must never replace what is already at the destination. The copies have drifted. The one used when renaming in the repository has no fallback, so on a file system without the kernel's no-replace flag that rename simply fails. The other copies handle that case but report only success or failure. We want one shared no-replace move that behaves the same everywhere and says why it failed, so callers can report the reason.

In this file, `SetAsideFiles` moves each working file to its name plus `kSetAsideSuffix` before a removal. `Settle` then either unlinks the set-aside copy or moves it back. Both moves go through a local `MoveWithoutReplacing` returning bool. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the destination and a plain `rename` only when that `lstat` reports `ENOENT`. The folder-removal code and the rename-through-a-temporary-name code have the same copy. The repository-rename code has a shorter one that returns errno but has no fallback at all.

I'll put a single `MoveWithoutReplacing` in platform/files, next to the other file helpers, and have it return 0 or the errno. It returns `EEXIST` when `lstat` finds something at the destination, including a dangling link. It returns the `lstat` errno when that fails with anything but `ENOENT`, and the `rename` errno otherwise. I prefer errno over bool because the repository-rename callers already put `std::generic_category().message(error)` into their messages. A bool would make them lose that, and the other callers only need to compare with 0. Here, `Add` turns a nonzero result into `Outcome::Refused`, and `Settle` counts a move as done only on 0. The behaviour stays as before. The `fcntl.h` include is no longer needed here, and `platform/files.h` is. The shared file needs `fcntl.h`, `stdio.h` and `cerrno`. The header comment should say the fallback is two steps and not atomic.

A test of the helper should pin down these cases: 0 on a plain move; `EEXIST` when a file or a dangling symlink sits at the destination, with both entries left untouched; and the source's errno when it is missing. Forcing the no-flag path is probably hard in a unit test, so that branch may need a look by reading rather than by test.